A tiny, highly compressed xlsx can declare a shared-string table of millions of entries and push the reader into storing all of them. The only cap today is the caller's configured count. The table should instead be refused once its string count is implausible for the part's compressed size, with an error that gives that reason.

Right now read_shared_string_table gives the handler only max_count and the part's inflate_bound. The handler raises TOO_LARGE once strings.size() reaches max_count_. A part of repeated short si elements deflates to almost nothing, yet it stays under inflate_bound and can still fill millions of entries. The table's strings are distinct, and distinct text does not deflate below about a byte per string. So I will add a ZipArchive::compressed_size that reads comp_size and falls back to size when only that is known, and also SHARED_STRINGS_FLOOR of 1<<20. The effective cap becomes min(max_count, max(floor, compressed)). The floor keeps small tables unaffected.

The error text has to name whichever limit actually hit. I keep a by_option_ flag that is true when the configured count is the binding one, which includes a tie, and keep the old message for that case. Otherwise the new message gives the count and the compressed bytes. Tests should cover: a small compressed part with just over 1<<20 strings refused with the compressed-bytes message, a table at or below the floor still accepted, and a tighter max_count still producing the old message.